On some tray hosts the eye in the menu bar is nearly invisible. When the symbolic eye icon is installed, the tray icon always names it. A host that does not tint symbolic icons to its bar's text colour shows the plain grey as it is, and on a light bar that makes the eye faint. The icon should stay readable on every host, light or dark bar. It should also update when the tray host changes.

Today menuBarIcon(mood) builds an EyeIconEngine that carries installedSymbolicName(mood). That name is empty only when the symbolic icon is not installed in the XDG data directories. So every host gets the theme name whenever the icon is installed. A tinting host recolours it nicely. A non-tinting host draws the symbolic grey untouched, which is faint on a light bar. Only the caller knows what the host does: StatusItemController already has a probe of the tray host. So I give menuBarIcon a hostTints flag rather than guessing inside the glyph code. With false, it passes an empty name, and the engine falls back to its own pixels, which read on light and dark bars alike.

trackIcon passes m_hostProbe.tints(). It skips setIcon when the mood is unchanged, so when the probe reports a change I reset m_shownMood and schedule a track, and the icon is rebuilt. The usage comments need the new argument. Tests should check three cases. With tints and the icon installed, the icon has the symbolic name. Without tints, it has no name. Not installed, it has no name even with tints. The amber pixel check should call the no-tint variant.